On the news detail screen, tapping send a second time while a reply is still being posted sends the same text again, so the comment appears twice. Only one reply should be under way at a time. The send button should be off while it is, and should come back after a failure so the kept text can be sent again.

Right now `reply` checks login and emoji and then calls `communicator()->replyWithNewsId` every time it runs. Nothing marks a request as in flight, so a second tap before the completion fires starts a second post of the same text. The send button stays enabled the whole time. I'll add a `sending_` member on the controller. `reply` returns early when it is set, and otherwise sets it and disables `replyButton`. The completion clears the flag first. On success, `refreshTableViewWithComment` probably leaves the button off because it clears the field. On failure the text stays, so I re-enable the button only if `replyTextView` is non-empty, then call `handleReplyError`. Disabling the button alone wouldn't be enough, because `reply` can be called directly. I'll also update the header comment.

The new test slows the reply route, taps twice, and checks three things: the button is off after the first tap, exactly one request reaches the server, and only one comment is added. The existing refused-reply test should also check that the button is enabled again.